The dictionary writer puts up its own error dialogs. When a write to the new dictionary file fails, it shows the "cannot write dictionary" stop message from deep inside the byte-writing routines. Opening the new file for writing does the same. The code that runs the import therefore cannot decide how or when a failure is shown, and this writing path cannot run or be tested without a UI. The writing side should instead tell its caller what went wrong, so the caller shows it. The user should still see that message once per file, and a failed file must still never replace dictionary.dat.

Today every catch of CFileException in FlushBuffer, WriteByte, WriteInt24 and FinishWriting calls ReportWriteFailure. That function shows IDS_CANNOT_WRITE_DICT with a stop icon the first time and sets m_bWriteFailed, which keeps later failures quiet. OpenForWriting returns a BOOL from OpenFile(FALSE), which shows its own message when the temp file cannot be created. FinishWriting returns !m_bWriteFailed, so the caller learns only that something failed, not what to show. The reading side is moving to returning a Status that carries the message ID and icon, and this file should match it.

The byte writers return void and are called for every value written. Threading a status back through each of them would clutter every call for nothing. I keep the flag as the record: the catches call a NoteWriteFailure that only sets m_bWriteFailed and shows nothing. A const WriteFailure() turns the flag into Status::Message(IDS_CANNOT_WRITE_DICT, MsgIcon::Stop), or Status::Ok() when nothing failed. FinishWriting still skips Flush and Close after an earlier failure, always calls Abort, and returns WriteFailure(). OpenForWriting returns OpenFile(false)'s Status. "Once per file" now holds because there is a single status at the end rather than a guarded dialog. Any caller that checks WriteFailed() partway through an import and stops should probably show WriteFailure() only once, at FinishWriting, and not also at the stop point. Those import callers need a look so they show the returned statuses and drop any reliance on the dialog having already appeared. ReplaceDictionary goes to plain bool and still refuses after any failure or when the new file is not held. Its rename failure carries no message from here, as before.

Tests should pin down several cases. A forced write failure makes FinishWriting return the stop message IDS_CANNOT_WRITE_DICT, and a clean write returns Ok. Several failures in one file still yield a single status. ReplaceDictionary returns false after a failure and leaves dictionary.dat untouched. No message box is raised from this class.